When a map tool such as the map enlargement writes over the map that is open in the editor, the editor keeps showing the old map. If another program changes the loaded files, the editor also does not notice, even when the user saves or comes back to the window. The user can then keep editing stale data or overwrite someone else's changes without knowing. The editor should read its map again when a tool rewrites it, and it should ask about outside changes at Save and when its window comes back to the front.

Today the main window implements MapEditorLink with the place it shows, jump boxes, loadedMap, mapDocument and repaintMap only. A tool can read the loaded map, but it cannot ask the editor to save first, and it cannot tell the editor that it wrote the file. mapPathChanged both resets the jump boxes and identifies the path to size the view. Nothing watches the files on disk.

I extend the link with two calls. saveMap(then) delegates to the file actions' saveLoaded, so a tool such as the enlargement can save unsaved changes before it overwrites the file, and then runs only on success. mapFileWritten(file) compares the file to the document's file name with tb::sameFile, not plain path equality, because the test passes a path with a "." in it. It reloads only when a map is loaded. For reloading I split identifyMapPath out of mapPathChanged, so a reload re-identifies the variant without touching the jump boxes. After an enlargement the map may have another size, so the view's dimensions must follow. I also refresh the status bar.

Outside writers go to a separate DiskChangeCheck object that holds the file actions, statics, document, reload callback, prompts and document jobs. That keeps this window thin. Save consults it through setSaveCheck. Window activation is overridden in event(), and the check is deferred with a zero-delay single shot so no prompt opens in the middle of activation. A closed window is skipped. Every fake MapEditorLink in the tests needs the two new overrides. The enlargement test should pin down that No leaves the file alone and skips saving, and that Yes saves first and reports the written file.